When headers were rewritten whole after losing articles, every deletion this program has not stored is brought back as a tombstone. That is wrong when another program cleared, forgot or deleted the article, because its stored record went with it. A later feed read should then store that article as new, not as deleted.

Today, LoadHeaders calls journal_.KeepLostDeletions when the headers are whole, the channel file was read and ArticlesLost() holds. That call pushes a tombstone into records for each journal entry that is a bare deletion, has a record, is not live and is missing from records. It cannot tell an article lost with the headers from one that another program removed on purpose. A stored deletion, a forget or a clear takes the record out of the data bank. So the article was lost with the headers only if its record is still stored. The journal alone cannot answer that; the data bank has to be asked.

I will split the journal call in two. DeletionsLacked returns the candidate ids. LoadHeaders then asks a CStoredRecords on dataBankFolder_ (under the channel mutex and timeout) about them and keeps only those reporting kStored. AddTombstones adds just those. It skips ids with no entry or no record, and the bank is only opened when there are candidates. The existing clear test needs its other program to store text for a, b and c, so the records exist. It should also show that over the clear's own empty headers, b comes back as new.